Whenever the grid's model is reset, every column snaps back to the header's default width. That happens when the columns are read again, when a query is re-run, or when the mark column is shown or hidden. Any widths and arrangement the user set are thrown away, which is irritating on a grid that gets requeried often. After a reset, columns that were already there should keep their layout. A column that was not there before should be fitted to its title and visible rows. Putting a different model on the grid should still start fresh.

The grid's view sits on m_marks, the mark-column proxy around the source model. The modelReset handler on m_marks refreshes footers, reapplies stretch and reinstalls column delegates. It does nothing about widths, so after any reset the header hands every section its default size. The user's widths are lost, and so is anything else applyLayoutText restores. The causes are varied: a requery, a re-read of columns, or toggling the mark column, which changes the proxy's offset. All of them come through that same reset.

The grid can already serialise and restore its layout through layoutText and applyLayoutText. I can capture the layout in modelAboutToBeReset, while the old columns still exist, hold it in a member, and apply it again in modelReset. Layout entries are matched by column name rather than position. That means a change in the mark offset, or a reordered column set, still lands on the right columns. Names that no longer exist are simply skipped. I use std::exchange to consume the stored string so a stale layout can never be applied twice.

Three cases must not capture anything. The first is having no source. The second is a header with no data columns, meaning its count is not greater than m_marks->offset(). The third is setModel itself, because setSourceModel on the proxy resets too and a brand-new model's columns have no layout to keep. For that third case I set a flag around the setSourceModel call. An empty captured string then means there is nothing to restore.

Columns that are new after the reset should not keep the default width either. fitColumns already does the right sizing for each column: resize to contents, then pad by 8 and clamp between 40 and 300. I will pull that per-column step into its own helper so fitColumns and the reset path share it. In the reset path I collect the names from the captured layout's columns array and apply the layout. Then I walk the data columns and fit each one whose columnKey, taken at the source index c minus the offset, is not among those names. I am not refitting every column, because that would overwrite the widths the user chose.

There is a wrinkle in applyLayoutText. It currently sets stretch only at the very end, after setting widths. When the grid is stretched, the widths are set while the sections are still stretched, and stretched sections take no width of their own. I will read the stretch flag up front and turn stretch off before the widths are applied when the layout wants it off. The final setStretch call stays. This matters more now that applyLayoutText runs on every reset. The modelReset handler still calls applyStretch after restoring the layout. I should check that it does not fight the restored stretch setting.

A test should cover several things. A column given a custom width keeps it across a source model reset, and across showing or hiding the mark column. A column that appears only after the reset gets a fitted width within the 40 to 300 bounds, not the default. Calling setModel with a different model does not carry the previous widths over. Finally, applying a layout with stretch off to a grid that is currently stretched ends up with the layout's widths.